In the log-file dialog test, the browse-dialog stub is wrapped so that its lambda parameters hang under the opening of the call. This does not match the project's usual formatting. The statement should be laid out in the standard style so that formatter checks pass and the test stays easy to read, with no change in what it does.

In BrowseAsksWithItsTitleAndFilterAndReadsTheBaseBack, the lambda passed to window().optionsDialogs().setBrowseDialog starts on the same line as the call. Its third parameter wraps and is aligned under the open parenthesis, while the lambda body is indented only one level from the statement. The lambda records each (title, filter) pair in asked. It returns root + "work/base_hex.htm" on the first call and an empty string afterwards. That behaviour is fine. The problem is only that the layout differs from what the formatter probably produces.

I will break after setBrowseDialog's opening parenthesis and put the whole lambda signature on one continuation line. The body gets a normal indent and the closing brace and parenthesis go together. The captures, parameters, the size check and the return values stay exactly the same. No test expectations change, and the existing assertions on asked still pin down the behaviour.